The best offer for a pair, and the rate alerts built on it, are judged from the offer grid's rounded figures. Small numbers get lost in that rounding. A DOGE→USD rate of 0.0000026 shows as 0, so every offer ties. A reserve of 0.004 shows as 0.00, so an exchanger that can pay is skipped. An alert level typed as 0.20436 can also fail to fire when the best rate is that decimal exactly but lands a hair below it after division. Best offers and alerts should use the quotes' real numbers.

Today BestOffer takes only the TOfferRow list. It skips rows whose SrcRate or Reserve is not above 0 and ranks the rest by DstRate / SrcRate. Those fields are the grid's display values. A tiny rate therefore collapses to 0 and becomes a tie, which goes to the earlier row. A reserve of 0.004 reads as zero, so that exchanger is wrongly treated as unable to pay. I will have BestOffer take the rates rows' own numbers in parallel with the rows: Quotes[i] for Rows[i], each with Give, Get and Reserve. The filter and ranking run on those numbers, while the returned Row stays the grid row for display. The loop stops at the shorter of the two vectors. BestOfferFor gets the numbers from FillOffers through its new out-parameter. PointOf in the rate history needs the same extra argument so recorded points match, and its callers still need a look.

RateReaches and RateAtMost currently cast both sides to double. That does not help when Get / Give is the decimal level only in theory: 0.020579052 / 0.1007 comes out just under 0.20436. I will accept the comparison if it holds either on the raw long double or on the rate rounded to the 15 significant digits RateText shows. I get that rounding by writing the value with to_chars in scientific form with 14 fractional digits and reading it back. A genuinely short rate such as 0.20435999999999 must still fail.

For tests, the existing BestOffer tests get a helper that builds quotes from the rows' own numbers. The pair test adds a DOGE pair where Beta's 0.0000026 must win, and Gamma with reserve 0.004 now wins USD→EUR. A RateReaches test covers both division cases, the short value, and the alert standing text.